The helper that makes a throwaway pids control group for a test, along with the small routine that writes a control-group file, lives privately inside one test file. Other tests that need to run something under a task limit cannot use it without copying it. It should be shared with the rest of the test support code. The task-limit test also refuses to run unless it is root. That is stricter than needed: on a machine where the group can be made without root, the test should run, and otherwise it should skip with the real reason.

Today the file defines a local `PidsGroup` class and a free `WriteGroupFile` function just above `TaskLimitCommandTest`. `PidsGroup` reads `/proc/self/cgroup`. For each line it checks whether the controller list contains `pids`, which means v1 mounted under `/sys/fs/cgroup/pids`, or whether the line is the `0::` unified entry with `/sys/fs/cgroup/cgroup.controllers` present. It then tries to make a `marvex-teste-<pid>` folder below the test's own group. If the folder lacks `pids.max` it removes it again, and it records in `why` any reason it could not make a group. The destructor removes the folder. `WriteGroupFile` writes text through an ofstream and reports whether the stream stayed good.

None of this depends on the command-running code under test. It is generic test plumbing, like the other helpers already under `support/` (`ChildRun`, `FakeClock`, `Fifo`, `TempDir`). Keeping it here means any other test that wants a task-limited group has to duplicate cgroup-probing logic, and duplicated copies would drift. So I am moving both pieces into a `support/PidsGroup.h` header, with its implementation wherever the support library keeps such things. They will go into the same `testing` namespace that `RunInChild` already uses, and the test will refer to them as `testing::PidsGroup` and `testing::WriteGroupFile`. The behaviour itself should move over unchanged: the same probing order, the same messages in `why`, and the same removal in the destructor. I also need to make sure the build picks up the new support source, and that the includes the test file used only for this code (`<fstream>`, `<filesystem>`, `<cstring>`, `sys/stat.h`) still have other users or can be dropped later. That needs a look rather than an assumption.

I am also dropping the `geteuid() != 0` skip. It adds nothing the helper does not already cover. A non-root process that cannot make the folder gets a failed `mkdir`, which leaves `folder` empty and sets `why` to a message naming the folder and giving the `strerror` text. The existing `if (pids.folder.empty()) GTEST_SKIP() << pids.why;` then skips with a more precise reason than "only root makes control groups here". Conversely, on a cgroup v2 system where the subtree is delegated to the user, the `mkdir` succeeds without root, and the old check would have skipped a test that could run.

One edge case comes with that. If a non-root process can make the folder but then cannot write `cgroup.procs` or `pids.max`, the child already reports "the group refused the process or its limit". The expectation around that message should decide whether this shows up as a failure, and I should check it reads sensibly for a delegated setup. Another is cleanup: the destructor's `rmdir` only succeeds once the group is empty. That holds here because the work runs in `RunInChild`, which has exited by then.

The test body otherwise stays as it is. The same cases loop over limits, and each child moves itself into the group with "0" and sets `pids.max` before running `"/bin/true; exit 5"`. What it pins down is still the same: at a tight task limit, the interpreter's "Cannot fork" surfaces as the process's own lack naming the group, and with room for one more task the command's exit status comes through. It would also be worth making sure the moved helper compiles standalone, and that a second user of it, if one lands, gets the same skip reasons.